The benchmark programs still read and set the news text on the main form through the generic text accessors. The form now exposes the news body as `newsText` and `setNewsText`, so the benchmarks must use those names to keep building and measuring the same things.

The paragraph benchmark loads its test line and later an unseen text into the form with setText. The aids benchmark checks form.text() for "zircon" after a replace-all and returns 1 if it is still there. The odd-file benchmark compares form.text() with FileCommands::loadErrorText() to tell a failed load apart. The form's accessors for the news body are being renamed to newsText and setNewsText, probably so they cannot be confused with a generic text property. Every benchmark call site has to follow. Keeping the old names as forwarding aliases would only hide the ambiguity, so I update the callers instead.

This is a pure rename. The loaded strings, the timing points around settle, and the cheap textLength() check that runs before the full string comparison all stay as they are. Other callers of the old names elsewhere in the project still need a search. As a check, the benchmarks should compile, and the "zircon" test and the load-error test should still catch a failed replace and a failed load.